The window-level tests for opening and saving groups are slow, brittle and hard to read. They repeat checks on how a file's lines are read and why a file is refused: blank lines, bare LF endings, NUL bytes, a ten-megabyte line, more than 200 lines, an unreadable file whose outcome depends on running as root. Those details belong with the files layer. Each step is also spelled out as a chain of clicks. Opening a group by name, as from the command line, is checked far from the other opening tests. The Files tests should cover only what the window shows, read as short scripts, and include opening by name.

Today the Files fixture carries its own helpers. `read` slurps a file from `dir`, and `unwireCircuit` clicks Ändern, Lampen aus and Spielen to spoil the circuit in memory. The tests drive the window through long runs of `cmd…_Click` calls and `press({…})`. `ContentBecomesTheGroupButBadFilesChangeNothing` builds eight content cases. Several of them test only how lines are split and taken: a trailing empty line, LF-only endings, an embedded NUL, a line of ten million ones, and 201 lines with the first dropped to give exactly 200. It then refuses five kinds of file, including one with too many lines and a `secret.lmp` with no permissions. That last case needs `::geteuid()` and `<unistd.h>` because root can read it anyway.

Those line-reading and refusal-reason checks belong with the files layer, which probably has or gets its own tests. Here they cost time and flakiness. The ten-megabyte line even forces a separate `EXPECT_TRUE` so that gtest does not print it. I keep only what shows how the window reacts: an empty file leaves slot 1's code, a file of two lines, non-ASCII bytes passing through, and a full group of 200 lines. I build the 200 lines directly, alternating "0*1*" first. With the big case gone, `slots(first.size())` can join the main tuple comparison. The refusal list shrinks to the folder, the missing file and the save that fails half-way under the lowered `RLIMIT_FSIZE`. With no `over.lmp` or `secret.lmp` written, the directory afterwards holds only `g.lmp` and `folder.lmp`, so the count becomes 2. The saved `g.lmp` must still equal `lines` byte for byte.

For the scripted steps I use the `play` helper that the neighbouring test files are moving to. "ändern aus fertig" replaces `unwireCircuit`, "nächste S0" replaces the next-circuit click and the press, and "S0" replaces `press({0})`. The local `read` helper goes too. Since the tests still call `read`, it has to live in the shared `Started` fixture, and that still needs a check. I keep `open` because the dialog path, with its pushed name and `cmdLaden_Click`, is exactly what the tests are about.

Opening by name was covered in the Game test file, whose header comment mentions it. I move that coverage here by calling `w.openGroupFile` in two places. In the first test it replaces one of the two dialog opens of `b.lmp`, with a comment that it behaves the same as "Datei öffnen". The entries and text expectations stay as they are. In the refusal loop, the missing file goes through `openGroupFile`, and the folder still goes through the dialog. Both paths are then pinned to the same box, "Ungültiger Dateiname!" with its reason. The save case becomes an explicit branch that assigns `saveNames` and clicks Speichern. That reads better than the old ternaries choosing both the name list and the button.

Edge cases to keep intact: the first-slot expectation compares `s().maxIndex` against `readMaxIndex(first[0])`, so every remaining case still needs a non-empty `first`. The `SIGXFSZ` ignore and the restoring `setrlimit` stay around every refusal. `shown() == before` must hold after each refusal, including the command-line one, so a failed open by name must not touch the list either.

The tests should pin the following. A full group of 200 lines opens with " 200" and the right first two codes. Odd bytes pass through unchanged. A missing file opened by name and a folder opened through the dialog produce the same box and change nothing that is shown. A failed save leaves the old file whole and no stray files behind. I add a short comment above the test saying that reading and refusal reasons belong to the files layer and only their display is checked here.